The workbook tests for the study have grown long and repetitive. Every test rebuilds the same output path. One file-level helper parses the values text into a map and another builds cell references. The trial-sheet test and the chart test each write and reopen the same workbook. The values comparison also never checks how many points it compared, so a parse that silently skipped lines could still pass. I want these tests shorter and written once, and I want them to pin down the exact number of value lines and the exact contents of the empty fifth trial's sheet.

Today the fixture `ClasseurEtude` only sets the language and fills the study. Each test then declares its own `f`, usually `dossier / "etude.xlsx"`, and `StudyWithoutTrialSaysSo` uses `vide.xlsx`. Each test has its own fixture instance and so its own `DossierTemporaire`. That means a single `f` member built from `dossier` works everywhere, and the empty-study test can share the name without clashing. The member has to be declared after `dossier` so that it is initialised from it.

`TrialSheetsHoldTheValuesTextAsNumbers` and `ChartsPlotEachViewFromTheTrialSheets` both call `EcrireClasseur` and open a `Classeur` on the same file. They check two faces of one output, so I merge them into one test that writes once and checks the sheets and then the series. The tail that rewrites with `Etude.Lissage = -1` still works on the same `f`. The chart series expectation stays as it is, with the same column pairs and last rows, just built from one `essai` string.

The two helpers `LignesTexte` and `Ref` exist only for this comparison. `LignesTexte` collects every trial's rows into a map and skips two header lines through a counter. I replace them with a single pass over `TexteValeurs(-1)`. On an "Essai k" line I load that trial's cells and set a running row number to `PremiereLigneValeurs - 2`. The loop's increment then takes the symbols line to `PremiereLigneValeurs - 1` and the units line to `PremiereLigneValeurs`, and the guard `ligne <= PremiereLigneValeurs` skips both. The first point lands on `PremiereLigneValeurs + 1`, which is the same row the old `Ref(q, PremiereLigneValeurs + 1 + p)` pointed at. The row counter is the sheet row itself, so no separate reference helper is needed. The old code stripped a trailing `\r` and the new loop does not. The text probably uses plain newlines, and a stray `\r` would only reach the last field, where `std::stod` tolerates trailing characters. I should still confirm the separator that `TexteValeurs` emits.

The old test asserted that four trials were present but never how many rows it compared. I count the points and expect 3 + 10 + 2 + 2, one figure per trial with data. A lost or extra line then fails loudly. Within a row I iterate over the tab fields as they come and index the quantity by position. `Etude.Grandeurs[q]` must cover every field, which holds as long as the text has `NbGrandeurs` columns. I switch the cell check to a non-fatal `EXPECT_TRUE` so one bad cell reports and the rest still run.

The spot checks become tables. The text cells move into a loop of pairs. The numeric cells are checked with one combined expectation on `nombre`, value and format, with the reference in the failure message. I drop a few redundant probes: `A6` "Numéro", the `L9` time cell and the fifth sheet's `B6`. For the empty fifth trial I replace "no A7" with an exact cell count of `6u + NbGrandeurs`, the heading without a comment plus the header row. That is stricter, because it rules out any stray cell and not just a first point. The `C7` format of "0.00" and `K9`'s "-0.3" remain pinned. The comment now mentions the -3 dW count behind it.

`StudySheetHoldsBenchOperatingPointsAndStep` and `StudyWithoutTrialSaysSo` only lose their local `f`. Their expectations stay unchanged.